Two things in the print window for slips are wrong. First, a memo line that is too wide for the slip's memo box is silently printed in smaller characters. The user only finds out after printing. The window should warn, while the user types, which line numbers will be shrunk, and the warning should go away when no line is too wide. Second, PDFs saved from the print window carry no useful document properties. Their title should name the report and the run, and their author should be the company name, so the files can be identified outside the program.

Today the memo box in TfmInji lays the memo edit and the 記憶 button side by side in a QHBoxLayout. mmEditMemoChange only calls limitSlipMemo(mmEditMemo), which caps the text to the allowed lines and characters. Nothing checks whether a line fits the printed memo area, although the slip layout already knows how wide that area is. I am putting the width check into the shared slip memo helper, so the print window and the mail window give the same warning. The check is done per line, against the layout's own fit test, rather than by guessing from a character count here. That keeps it right for narrow and wide characters alike. The memo box therefore becomes a grid: the edit takes column 0 with stretch, the button sits top-aligned in column 1, and the warning label spans both columns on the row below. The label starts hidden and is shown only when the message is non-empty. The change handler passes the label along with the edit.

For the PDF, btPdfClick currently hands src->all() straight to writePdf. I take a copy of the document and set its title from the window title, with the "の印刷" suffix removed, followed by a space and runLabelOf(m_session).title(). I set the author to the trimmed, validated company name from the session's image, Kihon.Syamei. That needs the payslip model header, which probably provides validText. The command-line report path does the same kind of thing with its own title and the company name, so both ways of making a PDF agree.

Tests should pin down three things. The exact title, for example "給与明細書 令和8年 4月分給与". An author equal to the validated company name and not empty. And the warning label's behaviour: hidden for lines that fit, showing "2、4行目…" when lines 2 and 4 are too wide, and hidden again once the text is short.